A couple of statements in ReadSubmodel run past the project's line-length limit: the or1/or2 kind assignment and the nin else-if condition. Nearby code in another file has the same problem. These lines should be rewrapped to the house style with no change in behavior, so diffs and reviews stay readable.

In ReadSubmodel, two statements are too long. One is the ternary that sets submodel.SubmodelKind to kOrdinal1 or kOrdinal2 depending on whether key is "or1". The other is the else-if that checks index == 0, done.MarginCount() == 0, !model.AnyLinLog and !done.IsSaturatedFixed() before calling AddEffect with an empty Membership. Both do the right thing. They only need to be rewrapped. I'll break the assignment after the equals sign and put the ternary on a continuation line. I'll break the condition after the && and line up the remaining clause with the opening parenthesis, which is what the formatter would do. I'm not reordering the clauses, so short-circuit evaluation stays exactly as it is.

The every_subset expression in CountLogLinearParameters gets the same treatment. Its continuation lines are aligned under the first operand and the logic is unchanged. No new tests are needed because nothing semantic changes. The existing parsing and parameter-count tests should still pass, and a formatter check should come back clean.